The JPEG and PNG row readers each carry their own copy of the same lazy-decode logic. On the first row request they decode the whole image into a spill file, remember any decode failure so later calls report the same error, bounds-check the row index, and read the row back. Only the final step differs between the two: how stored bytes become 16-bit samples. The two copies can drift apart and make any new spill-backed codec harder to add. The codecs should share one implementation of that behaviour, with each keeping only its own decoding and sample conversion.

Right now JpegRows and PngRows both derive directly from RowReader. Each keeps its own geometry_, decoded_, failed_, failure_, a SpillFile and a row buffer. Each readRow is nearly identical. If a sticky failure is recorded, it returns that failure. Otherwise, on first use it calls decode into failure_. It rejects y outside 0..height with "row N is outside the image". Then it reads rowBytes at offset y*rowBytes from the spill and converts. JPEG inverts each byte when inverted_ is set. PNG either memcpys 16-bit data or widens 8-bit bytes.

I'm moving that shared flow into a SpilledRows base in spilled_rows.h. Subclasses override decode, which fills the spill and sets rowBytes_, and widen, which turns one stored row into samples. The base owns geometry_, rowBytes_, the spill and the read buffer. That's why JpegRows now sets rowBytes_ instead of resizing row_, and why JPEG's widen loops over rowBytes_. PngRows keeps its own row_ because its decode still uses it for the interlaced passes. I could have used a free helper function called from each readRow instead. But the per-codec state (the spill, the failure memo) belongs with the reader, and a base class removes the duplicated members as well as the logic. Both decode and widen are private overrides, so only the base drives them. JpegRows' destructor still cleans up its own libjpeg state and file.

The base readRow must keep the exact behaviour. That means the sticky failure message, the same out-of-range text, the read being skipped when decode fails, and decode running only once. Tests should check several things. Reading rows of a JPEG and a PNG (8- and 16-bit, interlaced) gives the same samples as before. An inverted JPEG still inverts. A negative or height-sized y fails with the range message. A corrupt file reports the same error on the first and every later call.